If a worker thread's call into the main thread runs code that frees the bridge, the program crashes. One path is a message box whose close handler stops the thread and destroys the bridge while the call is still on the stack. Such a call should return Cancelled cleanly.

Right now MainThreadBridge keeps its mutex, condition variable, active job set, shutdown flag and error handler as plain members. When a worker calls in, it queues a lambda capturing `this` on the bridge itself, and then it waits on `changed_`. If the work destroys the bridge, the destructor's shutdown marks the job Cancelled and wakes the waiter. But `runQueued` then returns into a freed object and locks `mutex_` and notifies `changed_`. The waiting thread also wakes to relock a mutex that may already have been destroyed. The code already captures `this`, so capturing more of it cannot fix this. What matters is who owns that state.

I'm moving that state, with `runHere`, `runQueued` and `shutdown`, into a `State` object held by `shared_ptr`. Both the queued lambda and the calling thread keep their own copy of it. The destructor calls `state_->shutdown()`, so the job is already marked finished when `runQueued` takes the lock again. It then leaves the result as Cancelled, and the freed bridge is never touched. There is one more problem: a functor queued on the bridge is dropped if the bridge dies first. So I deliver the call to the application object whenever it lives on the same thread. A job that is still queued when the bridge goes then just sees `finished` and does nothing. The tests should pin down a call that resets its own bridge: the worker must return without hanging, and the result must be Cancelled.